Reading a page-image job with RHV2 objects takes time in proportion to the pixels the objects declare, not the bytes they hold. A flat object with rows a million pixels wide codes each strip in a few hundred bytes, yet the reader expands every row into full pixel samples and hands them to the sink pixel by pixel. That includes the preview writer. A small stream can therefore cost far more work than its size suggests. RHV2 rows should reach the sink in a form whose cost follows the stream's bytes. Sinks that only understand pixel rows should keep working unchanged.

Today the RHV2 path in the decoder runs the codec's row decoder, chosen through DecodeRowPath at the SIMD level, into per-component planes of `coded_` samples. It then interleaves every pixel into `pixels_` and calls `ObjectRow` with the full width. For a 2^20-wide flat row, that is millions of samples written and then summed by the preview sink, even though the strip itself is tiny. The cost comes from materialising pixels at all, both in the decoder's planes and in the sink interface, which only knows `ObjectRow`.

I'll read RHV2 components as runs of equal samples through a run-based reader, Rhv2Runs.h. The row above and the current row are kept as runs, and a run of zeros of `coded_` length stands in for the row above at a strip's top. The components are joined into runs of whole pixels, `PixelRun`: a length plus up to three samples, the first `channels` of them used. These go to a new virtual `ObjectRuns` on `PageImageSink`. The runs sum to `width`, and no two neighbouring runs are equal. I'm making it a virtual with a default rather than a pure virtual. The default expands the runs into a private `expanded_` buffer and calls `ObjectRow`, so existing sinks and tests still compile and behave the same. Only a sink that overrides `ObjectRuns` pays by runs. JPEG stays on pixel rows. The header needs `<cstddef>` for `size_t`.

The preview sink has to sum by runs as well, or nothing is gained. It moves into its own PageImagePreview unit and overrides `ObjectRuns`. A test should feed four pages of a flat 2^20 x 256 RGB object and count the calls. That should be exactly one run per row, with length equal to the width and the flat sample value, and zero `ObjectRow` calls. The read should also stay clean and under the small memory peak. Finally, the 1200 x 1 preview should keep the flat colour, and previews summed from runs should equal those summed from pixels.